Writing several settings at once is slow and fragile today. Each write or delete locks the settings file, re-reads it and saves it again, so a caller updating many keys pays that cost every time. If one value is rejected halfway through, or another process reads the file in between, the file ends up in a half-updated state. I want to be able to hand over a whole list of values to write, or keys to delete, and have all of them reach the disk together, or none of them on error. The single-key calls should keep working as before.

Right now `WriteString` does everything inline. It checks the section and key names with `ControllaNome`, rejects a value containing CR or LF, takes `mutex_` and an exclusive `Blocco` on the `.lock` file, and throws `EWriteError` if taking the lock failed. Then it calls `Aggiorna`, edits `lines_`, and calls `Salva`, returning early without saving when the stored value is already equal. `DeleteKey` and `EraseSection` repeat the lock-and-refresh preamble. Unlike `WriteString`, they never look at `blocco.Errore()`, so they go ahead even when the exclusive lock was not obtained.

The need comes from that shape. Every key costs a lock, a re-read and a full save, and there is no way to group them. A caller setting ten values does ten saves. If the seventh value has a newline in it, the first six are already on disk. I want a batch entry point whose list is applied under one lock with one save.

I'll split the body of `WriteString` into pieces. A free `ControllaValore` does the name and newline checks. A const `PreparaScrittura(int erroreBlocco)` turns a lock error into `EWriteError` and otherwise runs `Aggiorna`, raising `EReadError` if it fails. `Imposta` and `Elimina` only touch `lines_` and return whether anything changed. With those, `WriteStrings` first validates every entry, then locks once, calls `PreparaScrittura`, applies each `Imposta`, and calls `Salva` only if at least one returned true. `DeleteKeys` follows the same pattern with `Elimina`. The single-key calls then become one-element batches, so there is only one code path to keep correct. I considered keeping the loop in callers and just exposing the lock, but that would leak locking into every user and still not make validation happen up front.

Validation order matters for the all-or-nothing promise. All entries are checked before the lock is taken, so one bad value refuses the whole list and leaves the disk untouched. The loop must be written as `Imposta(...) || cambiato`, not the other way round, so the short-circuit never skips an edit. Within a batch, a later entry can land in a section an earlier one just created, because `Imposta` recomputes `Sezioni()` each call. Deleting from a missing section or a missing key simply returns false. A batch that changes nothing does not rewrite the file. `DeleteKeys` does no name validation, matching the old `DeleteKey`.

Routing `DeleteKey` and `EraseSection` through `PreparaScrittura` means they now throw `EWriteError` when the exclusive lock cannot be taken, instead of carrying on unlocked. That is a behaviour change, but it brings them in line with `WriteString`. Callers that relied on the silent path probably need a look. The header gains the `Value` struct, the two public methods, and the private helpers.

A test should pin down the exact bytes after a mixed batch. The batch should overwrite an existing key in place, add a new section after a blank separator line, and append a new key after the section's last non-blank line, all with CRLF endings. It should then show that a list containing one newline-bearing value throws and leaves the earlier value unchanged. Finally, `DeleteKeys` should remove keys named with different case, tolerate a section that does not exist, and leave the now-empty section header in place.